The string list treats every file as code page text. A word list saved as UTF-8 or UTF-16 is read as if it were code page bytes, and saving it back writes something the user never had. Lists should load in whatever encoding they arrive in and be saved in that same encoding. A list that never had a file, or was cleared, should keep the default.

Right now `TStringList::SetText` hands its bytes straight to `TLineSplitter` and keeps each line as it is. `SaveToFile` then writes `Text()` back unchanged, through either `Replace` or `WriteAll`. Nothing records what encoding the input had. The form decodes every line with `CodePage`, so UTF-16 input becomes garbage. The reader and writer are being taught to detect an encoding and to write one, and the list needs the same ability so the word-list boxes can round-trip.

I'll keep the one-argument `SetText` as the detecting entry point. It detects the encoding, unwraps into a local buffer, and forwards to a new overload that takes text already unwrapped plus its encoding. `TextToLines` needs that overload: it encodes the box text itself, and detecting again on those bytes could guess wrong. The buffer only has to live through the call, because each line is copied into a `std::string`. Inside the overload, `Clear` must run before the encoding is assigned, since `Clear` now resets the encoding to its default. The local `text` has to be renamed because the parameter takes that name. `SaveToFile` should wrap once and write those bytes on both paths. Tests should round-trip a UTF-8 file and a UTF-16 file through load and save. They should also check that `Clear` brings back the default encoding, and that a list filled by the two-argument call saves in the encoding it was given.